The test where a capture fails and the editor must stay idle is not reliable. The capture can still succeed through the user's cache directory, since only the app folder points at a plain file. I want the test to control the cache location as well, and to leave the environment as it was afterward, so it passes the same way on every machine.

The test helper header already has scoped helpers like ScopedCaptureFolder that set state for a test and undo it afterward. Nothing like that exists for environment variables. AFailedCaptureKeepsTheEditorIdle breaks capture by pointing the app folder at a plain file. The capture code probably also looks at XDG_CACHE_HOME, so on a machine with a usable cache dir the capture may not fail, and the test result then depends on the environment.

I'll add a small RAII class next to ScopedCaptureFolder. Its constructor saves the current value from getenv into a std::optional<std::string>, then calls setenv. The destructor puts back the old value, or calls unsetenv if there was none. A plain setenv inside the test would leak into later tests. Saving "unset" separately from "empty" keeps the restore exact. The class needs <cstdlib> and <optional>. The test then sets XDG_CACHE_HOME to the same plain file. It should show that nothing floats and exactly one box stays.